The host program and the test harness each keep their own hand-written function-pointer types for the relay DLL's exports (msg_init, msg_exit, set_username, set_clinettype, SetMessageID). Nothing checks these copies against what the DLL actually exports, so a changed signature could go unnoticed and fail only at run time. There should be one shared declaration of the export signatures that the DLL, host and tests all compile against.

Right now the host defines InitFn, ExitFn, TextFn and IntFn in its anonymous namespace. It casts each GetProcAddress result to one of them, with __stdcall and plain int. The test harness's DllUnderTest repeats almost the same aliases with int32_t. The DLL side includes its own api/exports.h. These are three descriptions of one ABI, and none of them is tied to the others. If a parameter is added or the calling convention drifts, it still builds and then breaks at run time. I want a single public header that declares the exports. The host and tests will include it and cast with decltype(&msg_init) and similar, so the pointer types come straight from those declarations. There are no aliases to keep in step.

The DLL's implementation file needs to compile against that same header, defining TIPRELAY_API empty beforehand. Then a mismatch between header and definition fails the build. The .def file still supplies the plain export names, so this probably needs a check that the header doesn't also add a dllimport or decoration that would clash. In the harness, I'll put a small Find template behind the member functions. Its members share names with the free functions, so it needs ::msg_init. While I'm in there I'll move module_ to handles::Module and the snapshot in CountThreads to handles::Kernel. The export-missing check in the host stays as it is. Existing tests that call msg_init, set_username and the rest should still pass unchanged.